Today every window derives from a base class that takes the whole Globali object, so the base class depends on all of the program's shared state. It uses that state only for message display and the double-click/activation bookkeeping. The base should receive just those two pieces. Each window keeps its own reference to the globals when it needs them. That way windows can be built and tested without a full global state, and the coupling stays visible.

FSV's constructor currently passes the whole Globali to FinestraZelmora. Its list-click handlers call the free function ControlloDoppioClic(g_, IntervalloClic), and other windows call SegnaAttivazione(g_) the same way. The base class probably holds g_ itself. It uses it for messages and for click timing, and subclasses reach into it freely. I want the base constructor to take the message service (*g.messaggi) and the click tracker (g.Clic()) instead. The base then exposes Clic(), and double-click checks become Clic().ControlloDoppioClic(IntervalloClic). FSV still reads g_.NomePresente, so it needs its own g_ member, initialised in the constructor after the base.

I considered keeping Globali in the base and only adding accessors, but that leaves the dependency exactly where it is. Splitting it out makes the base testable with a fake message sink and a fake click tracker. The comment about checking but not recording the click must stay true: the call should only test the interval, never mark it, so the second click of a double click still acts. FAA, FIDP and FSC need the same constructor rewrite and the same switch to Clic(). Their headers each need a g_ member. FAA no longer needs the FVODG include. A test should confirm that a click inside IntervalloClic after an activation is ignored, and that a double-click still triggers Comando(0) exactly once.